When a frame is cut off while being written to the pty after its end marker but before its last checksum byte, a receiver reads the start of the next frame as the rest of that checksum. The next frame then cannot be accepted, yet the statistics report it as delivered. It should be reported as failed so that the counts match what a receiver actually got.

Right now `Outbox::sendChunk` follows the receiver's view through `follow` with `used` bytes. When `dropUnsent` is set, `used` is the whole chunk `n`, including bytes that never reached the pty. So `checksumLeft_` assumes the dropped tail arrived, and it reads zero whenever the cut frame's checksum was complete on paper. The wire tells a different story. If only part of the checksum was written, the receiver still expects more checksum bytes and takes them from the next frame, start marker included. Nothing records this, so the following frame is reported with `sent(..., true)`.

I'll make `follow` a static function that takes the counter to update. I'll keep `checksumLeft_` fed with `used` as it is now, since its existing uses probably depend on that view and still need a look. I'll add a second counter, `wireChecksumLeft_`, fed with only `taken`, and expose it as `receiverInChecksum()`. That counter keeps counting down through the next frame's real bytes, which matches what a receiver does.

In the caller, I'll latch `spoiltByCut_` just before starting the next frame and fold it into that frame's success flag. I'll also clear it together with `inFlight_` on abandon. Edge cases are a cut right after the end marker, which leaves the full checksum outstanding, and a cut after the final checksum byte, which should not spoil anything. Tests should cover a partial-checksum cut failing the next frame, and a cut after a complete checksum leaving the next frame reported as sent.